Restoring an archive of many small files is slow: every file written through the atomic-replace helper is synced, and its folder is synced, before the next file starts. Runs that can simply be made again should be able to drop that per-file durability and still keep whole-file, all-or-nothing replacement.

Today Commit on AtomicFile always flushes the stream, which is where the data sync happens, then renames over the target and fsyncs the folder. For a restore of thousands of members, those two syncs per file probably cost far more than the writing itself. I want an opt-out that leaves the rest of Commit alone. The ownership change, the mode reset, the rename and the cleanup on failure must all still run, so a reader never sees a half-written file and a failed commit keeps the old target. Only durability against a power cut is lost, and the header comment has to say so plainly.

I prefer a setter that defaults to syncing, which fits the style of KeepOwner, over a constructor argument. Existing callers keep the current behaviour, and the archive code can call SkipSync where it builds each file. I should check that skipping Flush does not leave buffered data unwritten before the rename. A test should show that the old behaviour is unchanged by default, and that with SkipSync a committed file is still whole and a failed commit still removes the temporary file.